The demo only ever opens its original 320 x 240 window of 8 bits, which is tiny on a modern desktop, and it takes no command-line options at all. I want to start it in a larger window where each pixel is a whole N x N block, chosen by hand (`--scale N`) or as the largest that fits the desktop (`--scale auto`). I also want to start it full screen (`--fullscreen`) and to switch full screen on and off while it runs with f or Alt+Enter. Finally, I want to freeze it on the exact picture that demo-capture records for a given show time (`--hold-at MS`), so the two can be compared side by side. Bad options should be refused with a usage text, and `--help` should print that text.

Today main takes no arguments. The display and the scene objects are built by a static initializer, ShowObjectsConstructed, which calls constructShowObjects before main runs. createScreen then calls SDL_SetVideoMode with the fixed size and no flags. Because the window exists before argv can be read, no option could change it. So the first move is to drop the static initializer and call constructShowObjects inside main, after the options are parsed. It fills RequestedWindow, and createScreen reads that. When neither a scale nor full screen is asked for, createScreen keeps the old SDL_SetVideoMode path unchanged. Otherwise it opens a scaled window and draws into a plain RGB surface, and presentScreen scales that surface up.

For parsing I want strict numbers. strtoul alone would accept a leading minus, a plus or whitespace, so I also require the first character to be a digit, the whole string to be consumed, and the value to stay within its limit. Scale 0 gets its own refusal, since the digit check passes it. A scale above MaxScale is refused by the limit. "auto" maps to AutoScale. An option given as the last argument with no value falls through to the same "unknown option or missing value" refusal. Refusals go to stderr with the usage text and exit 2, while --help prints to stdout and exits 0. --fullscreen without --scale implies auto, because full screen needs a whole scale to centre.

The full-screen keys must not reach the show, because f or Return could otherwise mean something to its own key handling. Rather than teaching the show loop about windows, I use its nextEvent seam. It polls events, swallows the toggle keys and calls toggleFullScreen. It does this only when MainScreen.window is set, so in the plain window these keys pass through as before.

--hold-at has to reproduce what the recorder sees, so it runs on the virtual clock from 0 and uses the dummy audio driver. The driver has to be set through setenv before constructShowObjects and startMusic touch SDL. Then beforePass pauses the show once the clock has gone past the hold time, and prints a single line when holding starts. The picture on screen is then the last one presented at or before that time.

afterPass handles the paused passes. A paused pass presents nothing and moves no virtual time, so without help the clock would never move and the loop would spin. Before the hold such a pass counts as 1 ms, matching the recorder's polling. Once holding, the clock is no longer needed, so I sleep 10 ms of real time instead of burning CPU. A pass that presented something or moved the clock is left alone.

Tests should pin down several things. The parser must accept 1 and 16 and "auto", and must refuse 0, 17, "-1", "+2", "3x" and a trailing --scale, each with exit status 2. --fullscreen alone must give the auto scale. The picture held by --hold-at at a given time must equal what demo-capture --at records for the same time. The toggle keys must never reach the show's own handling in scaled mode, but must still reach it in the plain window. Holding must not busy-loop.